Several test files each carry their own small helper that builds an in-memory picture file of one colour: a local png() in the About window tests, encoded() in the picture-loading tests, and pngPicture() in the main-window test fixture. They are near-identical copies that differ only in whether the colour or the format can be chosen. The tests should draw on one shared way of making such pictures, so the helpers stop drifting apart and new tests do not grow yet another copy.

Today the About window tests define png(size, colour) in an anonymous namespace. It fills an RGB32 QImage and saves it as PNG into a QBuffer. The picture-loading tests have encoded(size, format), which does the same but always fills with QColor(10, 36, 106) and lets the format vary, because they need JPEG and BMP cases, and one test patches the BMP header. The main-window fixture declares pngPicture(size, color = Qt::darkBlue) in its header and defines it in its source. The three bodies are one function, copied three times.

I want one helper in a shared test header, encodedPicture(size, colour, format). The colour defaults to Qt::darkBlue and the format to "PNG". That default covers every pngPicture call and the no-argument cases in the loading tests. The format parameter covers encoded(). I am not keeping png() or pngPicture() as thin wrappers, because that would leave the very drift I want gone. encoded() used a literal colour, while the loading tests now pass Qt::darkBlue. Those tests only check sizes and header-driven faults, so the exact fill colour probably does not matter there. I should still check that Qt::darkBlue really equals (10, 36, 106) before calling the two the same.

In this file I include testpicture.h, delete the local png(), and switch each call to encodedPicture, passing the colour where the button-face tests need distinct pressed and released colours. The other files drop their copies in the same way. If the QBuffer and QFile includes here are now unused, I can leave them or trim them later. No new test is needed: the existing tests must still pass unchanged.